The two connection benchmarks, BM_NewConnection and BM_ReusedConnection, each carry an identical copy of the code that times a single request to the sandbox. That code starts a clock, fires a GET, waits for the reply, records the elapsed milliseconds, and skips with an error if the sandbox does not answer. Because of the duplication, a fix or tweak to how one request is measured has to be made twice and can easily drift between the two. The measured behaviour should stay exactly as it is, with the request-timing logic living in one place.

Today both benchmark loops build a QElapsedTimer, start it, issue network.get on the sandbox URL, call waitFor on the reply, and push nsecsElapsed divided by 1e6 into times. They then call state.SkipWithError("the sandbox did not answer") if the reply has an error. The only real difference is scope. BM_NewConnection constructs a fresh QNetworkAccessManager inside each iteration, after clock.start(). BM_ReusedConnection shares one manager that has already been warmed by an untimed first request.

I want one helper that takes the manager, the URL, the times vector and the benchmark state, and does the clock-request-wait-record-check sequence. Passing the manager in by reference keeps the new-versus-reused distinction where it belongs, in the callers. A helper that owned its own manager would erase exactly the thing the two benchmarks compare. The state goes in by reference so SkipWithError still reaches the running benchmark.

There is one subtle shift. In BM_NewConnection the clock currently starts before the QNetworkAccessManager is constructed. Once the helper owns the clock, construction happens before timing starts, so the manager's setup cost drops out of that benchmark's median. I think that is acceptable, because the benchmark is about connection setup and not object construction, but the numbers may move slightly. The reply still lives in a unique_ptr scoped to one request, so nothing leaks across iterations. medianMs and the median_ms counter stay as they are. The sanity check is that both benchmarks still run their iterations and report median_ms, and that a dead sandbox still produces the skip message.